The mount test fixture can only create a sandbox of the "infrastructure" flavour. Tests that need another cloud, such as the classic one, have no way to get a fresh sandbox of that kind from the fixture. They need one to exercise classic backups and restores the same way.

Today NewSandbox in CMountFixture resets the tools and the old sandbox, forgets the InfraPlugin identity, clears the platform info and event log, and then always builds a CTestSandbox with the literal "infrastructure". After that it writes platform.ini and sets mountPath. Elsewhere, job cases are gaining a flavour field, with classic backup and restore cases that run under a "classic" sandbox. So the fixture's sandbox constructor should not be hardwired.

The smallest fix is to give NewSandbox a flavour parameter that defaults to "infrastructure" and pass it to CTestSandbox. Existing callers keep their behaviour untouched. I prefer this over adding a second method or a member, because the reset sequence has to stay identical for every flavour. The platform.ini contents and mountPath stay as they are for now. Whether a classic sandbox needs a different platform.ini still needs a look. A test should show that a classic-flavoured sandbox from the fixture runs the classic operations, and that the default still yields the infrastructure one.